Every edit variant, from the basic edit to the in-canvas, reference-in-canvas, multi-line and box variants, carries its own hand-written copy of the same message routing. The in-place variants also repeat the same "show the element's value on focus, hand the typed text back on blur" steps. These copies have to be kept in step by hand and can drift apart. The behaviour should live in one place, and no variant should change what it does.

Right now VoEdit::VoControlWndProc switches over WM_DESTROY, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_CHAR, WM_TIMER and WM_MOUSEMOVE. A focus, key or char handler that answers 0 swallows the message. Destroy, timer and mouse-move handlers only run, and the message then goes on to CallEditProc. VoEditInCanpus copies that switch without destroy and timer. VoEditMultiLine copies it without char as well. VoEditBox only forwards WM_MOUSEMOVE. I would rather have each variant pass a bitmask of the messages it routes to one shared router than override a chain of virtuals, because the message subsets really do differ. Take VoEditInCanpus: it must not route WM_DESTROY, since it keeps the framework procedure until the window is gone. With a mask, a message that is not routed simply falls through to the EDIT procedure, which is exactly what the old default cases did.

The focus logic is the second duplicate. VoEditInCanpus, VoSansyoEditInCanpus and VoEditMultiLine each write the caption into the element on focus loss, call VoEdit::OnKillFocus, and then notify the element. I will move this into two helpers. Each must call VoEdit's handlers explicitly, not the virtual ones, or it would recurse. The kill-focus helper takes the element pointer by reference, because VoEdit::OnKillFocus or the element's SetCaption may rebind the field. The null check has to read the current value after each step. The source file then needs VoPanelControlElement's header. Tests should pin down the return values of swallowed and forwarded messages for each variant's mask. They should also confirm that WM_DESTROY is left untouched in VoEditInCanpus, and that the element is notified after the text is written back.